The test dialogs record an error message and return at once. A real error box keeps the program waiting until someone closes it. That means tests cannot check what goes on while a box is open, such as a clock moving on or events arriving. Tests need a way to act during that wait.

Today RecordingDialogs::showError only appends the text to errors. In a real dialog a person takes time to close the box, and anything the program does in that gap (timers, counters, events) never happens under test. The host stub used alongside it gets a boxSeconds value that moves its clock on in showError. The dialogs stub has no clock of its own, so I give it a general hook, a std::function<void()> called after the error is recorded. A test can then advance a clock, fire events or check state from there. This is more flexible than a fixed delay. It also keeps the same shape as the onEvents hook the host stub already uses.

The hook is empty by default, so existing tests behave exactly as now. The text is stored before the hook runs, so a hook that inspects errors already sees the new message. This needs the functional header. Only showError gets the hook. showInformation and askYesNo stay as they are. A test should pin down that the hook runs once per error, and only after the message is stored.